On smaller or lower-resolution screens, the print preview window can be taller than the screen. Its bottom edge and buttons then fall off-screen and are hard or impossible to reach. The preview should open entirely within the screen's usable area, meaning its frame is inside the available geometry, shrunk if needed. It should still be a usable size, not collapsed to a sliver.

The preview that TPrintJob::Print opens is a modal QDialog, and today it keeps whatever size it asks for. On a short screen its frame can run past the available geometry. The window-fitting work belongs in shared program code: a size fit applied as a window is shown, and a position fit that keeps the frame inside the available area. Before the desktop frames the window, its margins are unknown, so the main window's frame probably has to stand in. Those helpers need a way to be installed for a test. That is why this test file pulls in UProgram.h and calls InstallScreenFit() first. Doing it generically, rather than only inside the print job, means every dialog gets the same behaviour. The print job itself may need no change.

The test should capture the dialog while it is modal. I read its frameGeometry and its screen's availableGeometry, then reject it, so Print returns false. I assert the area contains the frame, and report the frame's position and size on failure so a miss is diagnosable. I also assert the height is more than half the area's height. That guards the edge case where shrinking overshoots, or the minimum size is ignored and the window collapses. A fixed-size window is left alone by the size fit, which is fine here.